Events passed to update_persistence do not all say which event is at fault. A wrong type name, a wrong item length, or an item that cannot be iterated at all gives a message with no position. A simplex the engine refuses (an empty simplex, a negative vertex, a coface added before its faces) does not say which event it came from either. With a long stream, the user cannot find the bad event.

Every such error should begin "event <position from 0>: ". Engine refusals should raise RuntimeError. Errors raised by the user's own objects while they are being read should pass through unchanged.

Today events_from_python puts eventLabel(index) only on some errors: the TypeError for a type of the wrong Python type, and the simplex and vertex errors. In eventType, the invalid_argument for a name other than "add" or "remove" has no label. The same goes for a str the conversion refuses. The "each event must be a tuple: (type, simplex)" error for a wrong length has none either. An item that is not a tuple goes straight to PySequence_Tuple. If the item is something like an int, Python's own "not iterable" TypeError comes out with no position. update_persistence passes the engine's Result to resultToPython unchanged. Whatever that raises for a refused simplex or a missing face carries only the engine's text.

The conversion side is mostly a matter of prefixing eventLabel(index) onto the messages that lack it. Non-iterable items need more thought. I could catch the TypeError from PySequence_Tuple and relabel it. But that would also relabel a TypeError raised inside a user's own __iter__ or __getitem__, and that error belongs to the item. So I test beforehand, the way PyObject_GetIter decides: no tp_iter slot and PySequence_Check false. Such an item is "no event", and I raise a labelled TypeError that names the item's type. Anything raised while reading an item that is iterable still propagates through error_already_set.

The engine side needs the position of the refused event. The engine header gains an overload of updatePersistence that takes a std::size_t* and sets it to the event's position. It sets it to events.size() when no single event is to blame: on success, or when the options are refused before any event is looked at. The existing two-argument form stays for other callers. In update_persistence I convert the stream first, then call the new overload. If the result failed and refused < stream.size(), I throw std::runtime_error with eventLabel(refused) plus result.errorText(). Otherwise the result goes through resultToPython as before. Options errors are caught earlier by check_persistence_options anyway, and the size check keeps any that slip through unlabelled.

One edge case: the engine also sets the position when applyEvent throws (PH_ABORT). That case probably ends up as a labelled RuntimeError too, which seems right, since that event's replay failed. Also, the engine leaves refused at stream.size() on success, so a successful run never takes the labelled path. The header doc comments for events_from_python and update_persistence must now describe the non-iterable TypeError, the universal prefix, and the RuntimeError.

The C++ engine test should pin the refused position for each refused stream: 1 for a coface first, 5 for the triangle over two edges, 0 when the first event already fails, and events.size() for bad options. On the Python side, tests should check each of these: the exact "event N: " prefix on a bad type name, a wrong length, an int item (TypeError), an empty simplex and a missing face (RuntimeError). They should also check that an exception raised by a custom iterable item comes through unchanged.